When the UI text editor's Apply, Load or Load Default re-applies captions to the main window, the language menu checkmarks and the shared language state do not follow the catalogue's current language; only the language menu action updates them. They should stay in step, so the window never shows a stale language.

Right now runLanguageAction runs the catalogue's language action, applies the components, and then sets state_.language from catalogue_->currentLanguage() and the mnuEnglish/mnuGerman checks from the catalogue. applyCaptions only calls applyCaptionsToWindow with the current language, so after the text editor changes things, the marks and state_.language can lag behind. I'll pull that tail out of runLanguageAction into a private followLanguage() that both paths call. That beats copying the lines into applyCaptions. It also beats routing the editor through runLanguageAction, which would run the whole language action again rather than just follow it. The header comment on applyCaptions gets a note about the language marks.

The editor window also has to reach the main window. Its construction now takes main.catalogue() and the notifier, and its model's applyMainWindowCaptions hook calls main.applyCaptions(). The proportional rescaler include moves to app/pages, so both this header and the test fixture include need updating. A test should switch the catalogue's language, trigger the editor's apply path, and check that the menu checks and state().language match.